The export benchmark's ffmpeg check reports errors on a valid export. Picture times are in milliseconds, not on a 1/30 s grid, so two frames can round onto one tick. The printed ffprobe exit code is also wrong. The check should report only real decoding problems, with the correct probe status.

BenchExport runs ffprobe and then an ffmpeg decode to a null sink. Both calls reuse the same `status` variable, so the printf shows the exit code of the ffmpeg pipeline, which ends in `head -3`, and labels it as ffprobe's. The decode step also complains about files that are fine. The encoder time base for the null output defaults to 1/frame rate. Our picture timestamps are milliseconds, so two close frames can round onto the same tick, and ffmpeg reports that as an error. That noise hides real problems in the export.

I'll pass `-enc_time_base:v -1` so the encoder keeps the input stream's own time base, and leave the timestamps as they are. Forcing a frame rate or snapping times to a grid would change what we are checking. I'll add a comment explaining why the flag is there. I'll also copy `status` into `probeStatus` before the second call and print that. I'll relabel the ffmpeg message "decoding it all", since the output goes to null and the point is that every frame decodes cleanly. A test export whose frames sit closer together than 1/30 s should then report "no errors".